Incoming handling has three problems. An envelope that fails to open still uses up its message id, so anything sent first with the phone's id silences the phone's real message. Replays are caught only by id, which the sender picks and the coordinator forgets after a while or on restart. If the pairing is removed or replaced while envelopes are still being opened, their results are applied anyway: an item, clipboard text, a phone name or a cached image. Only envelopes that open should count, replays should stay caught across restarts, and stale results should leave nothing behind.

Today `handleIncoming` spends a message id as soon as an envelope arrives, before its payload has opened. The existing test relies on this. It seals an envelope with a stranger's `PairingConfig`, then seals a genuine one carrying the same id, and expects the genuine one to be refused. The unpaired branch is built the same way, and its comment says the ids are remembered. Replay detection rests entirely on those ids. The list is bounded by `HandoffCoordinator::maxSeenMessageIDs`, and the comment I'm writing ties that bound to 200. A captured envelope therefore comes back in under a new id, or under the old id once enough other envelopes have pushed it out, or after a restart.

The plan is to spend an id only once the envelope has opened. That alone would make replays easier, so opened envelopes also get recorded by nonce. Ids are chosen by the sender, which makes them a poor key. The nonce comes from the sealing, so an envelope sent again under a renamed id is still recognised.

The nonce record has three requirements. Envelopes that do not open must never push entries out of it, even a run longer than `maxSeenMessageIDs`. It must outlive the id list. It must be written to the cache folder so it survives a restart; the test checks for a `.opened-nonces` file. I'm not just enlarging the id list, because a larger list still misses renamed replays and is still lost on restart. The id check stays for one job: two copies of one message opened side by side make a single item. The second copy is dropped without touching the file the first one wrote.

The third problem is a race. The receiver's hand-overs arrive as queued calls on the coordinator, and opened envelopes come back later. If `unpair` or `regeneratePairing` runs in between, the opened result is still applied. The fix is to remember which pairing admitted each envelope. When it completes under a different pairing, it is dropped with the log message "opened under a pairing since replaced". Nothing should remain: no arrived item, no clipboard change, no `pairedPhoneName` from a ping, and no `<id>.png` in the cache. After a rotation, the stored `PairingStore` still has to match `config()`, and a fresh envelope sealed under the new key must still arrive. After an unpair, config and store stay empty and the status is `ConnectionStatus::unpaired`.

Some supporting changes come with this. `Seal` and `sealFor` move into a shared test support header, because phone-side envelopes are probably needed elsewhere too. A log capture helper lets the tests count the coordinator's messages, including a single "did not open" for the stranger's envelope. The empty-clipboard error becomes "Clipboard has no text or link.", since it is not Mac-specific. The recent-items check switches to `QCOMPARE` so a failure reports the actual count.

The tests need to pin down several things. The existing test must now expect a genuine message to arrive after a stranger's envelope with the same id. A data-driven test runs the pairing race both ways, unpair and rotate. Another checks the ordering of stranger, genuine, genuine again, then a later message. A replay test covers:
- a flood of stranger envelopes larger than `maxSeenMessageIDs`
- a renamed replay
- a full turnover of the id list
- a restart where the replay stays rejected but a fresh message still gets through.